Address scanning in the route index runs slower than it should on 32-bit x86. Its hot loop tests a bit in the table of "telling" byte pairs, and that table is held in 64-bit words, which that target can only shift with several instructions. The table should use the machine's natural word size so the per-byte test stays cheap on every target, with lookup results unchanged.

Right now `telling_` is a 65536-bit set stored as `std::uint64_t` words. The constructor sets bit `(before << 8 | now)` for each pair whose `PairState` has a `best` or a nonzero `deeper`. `next_telling_pair` shifts a 16-bit window along the address and tests `telling[window / 64] >> (window % 64)`. That test runs for every byte. On 32-bit x86 the variable 64-bit shift becomes a multi-instruction sequence, which is the cost I want to remove. I'll make the word `std::uintptr_t` and add a word-size constant from `sizeof(std::uintptr_t) * 8`. That gives 64 on 64-bit targets, so those builds keep the same layout, and 32 on 32-bit x86. I'll keep one flat bitset rather than reshaping the lookup.

In the constructor, the bit position reduces to `now % kWordBits`. This holds because 256 is a multiple of both 32 and 64, so `before << 8` adds nothing modulo the word size. The table size becomes `65536 / kWordBits`. The window is masked to 0xFFFF, so the index stays in range. The declaration of `telling_` in the header and the parameter type of `next_telling_pair` both have to change with it. Any other reader of `telling_` still needs a look. `pair.deeper` stays 64-bit, since it is a separate mask. A test should check, on both 32- and 64-bit builds, that the telling bit for every (before, now) pair matches its pair state, and that lookups give the same routes as before.